Every ATO COTEPE export holds the printer's command lock for its whole run. That includes the ones that only convert a file already on disk: the ATO 17 binary conversion and the ATO 17 to PAF-RJ conversion. While such a conversion runs, a status query or any printer command from another thread sits waiting for no reason. The file conversions should leave the printer's line free. The RFD exports, which read the printer's memories, should keep the line for their whole run. Return codes, log lines and last-error behaviour must stay as they are today.

Today each export here wraps its body in `Protegido`, which runs the whole export under the command lock and turns escaping exceptions into a recorded internal failure. Inside that, `ComRelato` does the export's own failure report. It turns an exception into the export's failure value (-1 or 0) and writes two log lines. Unless told not to, it also records -1 with the message as the last error. `GeraComNome` carries its own `ComRelato` and so needs the export name passed in. The result is two nested guards per export, and the outer one always takes the lock.

The lock is right for `Tarvo_GeraRFDBinario`, `Tarvo_GeraRFDBinarioCRZ` and `Tarvo_GeraRFDBinarioRJ`. They read the printer's memories, and their commands and replies must not interleave with another thread's. It is wrong for `Tarvo_GeraArquivoATO17Binario` and `Tarvo_ConverteATO17ParaPAFRJ`, which only transform files. Holding the line there makes a long conversion block every other call.

I want one guard at the export boundary that decides both questions: whether the export holds the line, and how it reports its failures. The header now has a `Guarda` built by `Relato(nome, prefixo, falha, linha, informa)`, passed as the first argument to `Protegido`. I could have kept `ComRelato` nested and added a separate lock-free `Protegido`, as the old `ProtegidoSemVez` did for the scale. But that keeps two layers whose exception handling can drift apart, and every export would still have to pick the right pair.

Each call site has to carry over exactly what it had. `Tarvo_GeraArquivoATO17Binario` passed `false` as the last `ComRelato` argument, so it keeps `informa` off along with `linha` off. The PAF-RJ conversion keeps prefix "ERRO: " and failure 0, with `informa` left at its default. The RJ export keeps the odd report name "GeraRFDBinarioRJ" without the `Tarvo_` prefix, since log readers may match on it. `GeraComNome` loses its name argument and its own guard; the enclosing export's `Relato` reports for it.

`TARVO_LIMITA` now runs inside the reporting guard rather than outside it. A refused text should still come back as -2 through the `TextoRecusado` handling in `Protegido`, not as the export's failure value. That ordering inside `Protegido` still needs a look.

Other code is affected too. With the conversions off the line, anything else that reads memories through `ato::GeraRFDBinario` must take `ComandoExclusivo` itself; the SPED run in `Executa` is one such caller. The status and cancel calls in the memory-dump exports move from `ComRelato` to `Protegido` with `linha` off, so they never wait on a reading in progress. `InformaFalta` can drop its own lock because `DefineErro` writes the record under it. The header include path moves from driver/api to driver/core in every user. The existing `Relato` test switches to `Protegido(Relato(..., false, c.informa), ...)`. It should keep pinning the return value, the two log lines and whether the last-error record changes, for both a throwing body and a good one. A further test should show that another thread can take the command lock while a conversion body runs, but not while an RFD export body runs. The name-buffer rule in `GeraComNome` should stay covered: the buffer is written only when the name changed and fits under `kTamanhoNomeArquivo`.